When the Bethe energy-loss model is chosen, electrons at low energy stop losing energy and then start gaining it. Bulk copper at 15 keV backscatters almost everything, and carbon at 5 keV runs without end. Bethe should give results close to Joy and Luo's model on bulk samples, and the loss must never change sign. A quick-run regression test should guard this.

Today BetheStoppingPower sums, for each element, the relativistic bracket of log(297.91 β²/J) − log(1 − β²) − β². That bracket falls as E nears J, passes through zero and then goes negative. The returned dE/dS then becomes a gain, so slow electrons speed up, bounce around and come back out. That explains η ≈ 0.9 for Cu at 15 keV and C at 5 keV never finishing. Simply clamping the term at zero would still leave electrons drifting on with no loss. I'll use Rao-Sahib and Wittry's continuation instead. Below E₁ = 6.338 J, where the bracket equals 2, each element's share is its Bethe value at E₁ scaled by √(E₁/E), with β² corrected so the prefactor 1/β² cancels properly. The loss is then continuous at E₁, grows as the electron slows and never changes sign. The switch is per element, since each has its own J.

The stopping-power unit tests pin continuity at E₁, monotonic growth down to 0.01 keV and the exact 1/√E form below E₁. In this quick-run file I want the end-to-end check: compare Bethe (energyLossModel 1) with Joy-Luo (0) for C, Cu and Au, using 1500 electrons at seed 5. η should agree within 0.035. Bethe's collision count should stay under three times Joy-Luo's, which catches runaway electrons that never lose energy. I'll print both η values to help with tuning.